The scheme handler decides inline which request address it serves. It checks only that the host is "localhost" and never looks at the scheme, and none of this can be unit tested. It should answer only for the application's own asset scheme on localhost, and the rules should be tested.

Right now answer_scheme_request parses the URI with g_uri_parse in encoded mode. It reads the host and requires exactly "localhost", unescapes the path with g_uri_unescape_string, and answers 404 when any step yields null. The scheme is never compared, so the rule assumes WebKit only routes our own scheme here. The logic also sits inside a WebKit callback, so exercising it means a running web view. I want it to become a pure function next to answer_asset_request in the asset protocol code. It takes a string_view and returns an optional path, and the callback keeps only the 404-or-answer branch.

The function should reject a string_view with an embedded NUL before building a C string, since c_str would silently cut it off. It should compare the scheme against kAssetScheme case-insensitively, because schemes are not case-sensitive. The host must match "localhost" exactly, so "localhost.evil" fails. A decoded %00 should come back as no value. Query and fragment should be dropped, "%2F" should decode to "/", and a bare "tessaline://localhost" should give an empty path, which resolve_asset_key treats as the start page. A table-driven test should pin each of these down, plus other schemes, a missing authority, non-URIs and the empty string.